The state dump of a host window lists the wrong texts under each frame. The titles of the docked windows themselves show up mixed in with the labels and status lines inside them. The dump should record only the captions inside each docked window, so the text list matches what users actually read.

In WriteState I already write each frame's direct children with their screen rects and a count under "children". After that I call EnumChildWindows on the frame f with CollectTexts to fill the TextList. EnumChildWindows walks every descendant, and that includes the direct children, which are the docked windows. So the window text of each docked window gets collected along with the labels and status line inside it. That title is not a caption, and it pollutes the texts section.

The fix is to start the enumeration one level down. I walk f's direct children with GetWindow using GW_CHILD and then GW_HWNDNEXT, and run EnumChildWindows with CollectTexts on each one. That still picks up every nested descendant, but it never passes the docked window itself to CollectTexts. I don't want to add a parent check inside CollectTexts, because that callback is probably used elsewhere and would need extra context. A docked window with no children simply adds nothing, and a frame with no children still gives an empty list. A test should check that a docked window's labels and status text appear in the written state and that its own title does not.